The drawing boxes (blackboard, graph, table) now look wrong when the window is shown larger than 100 %, or moved to a screen with a different pixel ratio. Whatever the program drew earlier gets stretched: lines, text and filled areas come out blocky and soft instead of crisp. Drawings made after the change are sharp, so old and new drawings sit side by side at different qualities. Everything already drawn should be redrawn at the new resolution, so the board looks the same at any zoom. Pixel colours read back must stay exact, so flood fills and colour checks keep working.

Today `ensureLayer` sizes the image from `contentSize()` at `devicePixelRatioF()`. When the size or ratio changes, it paints the old image into the new one. That keeps the content, but only as scaled pixels. With the host now zoomable, the layer's ratio has to be the screen ratio times `zoom()`. Copying a small image into a larger one turns every aliased line and glyph into enlarged blocks. Simply rebuilding the image at the higher ratio would fix future drawings and ruin existing ones. The only way to get real resolution back is to draw the content again.

So I keep the drawing calls made since the last clear: lines, rectangles, text and fills, each with its points, colours, width, text and font. `ensureLayer` then fills a fresh image with the back colour and replays them in order. A single `execute` does the actual painting for both live drawing and replay, so the two cannot drift apart. It returns the touched logical area, which takes over from `changedArea`. I call it from the new `zoomChanged` hook and from `changeEvent` on a screen change. Because every call is aliased and replayed in sequence, a flood fill meets the same borders it met the first time. Its seed point is floored from logical to device pixels. `contentRect` also has to use `logicalSize()`, not the widget rect, since the widget is now scaled.

The call list grows with every drawing call. `m_sinceFill` marks where the calls after the last fill begin, and the equality operator probably lets a repeat of an identical call be dropped. That must not cross a fill, which depends on the pixels before it. `keptCalls` exposes the count for tests. Tests should check that after a zoom change the layer has ratio × zoom, the pixels at given logical points are unchanged, and the kept count resets on clear.